When the chosen interface language has no usable texts, because its file is missing, empty or unreadable or the language code is unknown, every label and message comes out blank. The program should fall back to English and tell the user about this once per language file and language, not once for every text it looks up.

Today LangText reads the current LCID's section from whatever file ResolveLangFile picks. A missing or empty file gives empty strings, and nothing is reported. I'll check once whether the resolved file has any keys in that LCID's section and cache the answer per path and LCID. ClearLangFileCache has to clear this cache too. When the section is missing, LangText falls back to the 1033 section of the English per-language file. The failure goes out through the existing store-problem channel, which already handles reporting, so I'm not adding a second path for it. That means StoreProblem gains a language field. The de-duplication identity, DescribeStoreProblem and StoreProblemText all have to handle a new kind. Every existing aggregate initialiser, including the IniStore ones, needs the extra empty argument.

This test file only needs its ReportStoreProblem call padded with a fourth QString(). The language tests should pin down three cases. A language with no file, one with an empty file and one with an unknown code should each give the English Caption and error title. Each of them should be reported exactly once, even though texts are read repeatedly.